The flow-run tests in C++ carry their own copies of the test programs: the model, the main flow, the chained flows, the flows with no graph, and the duplicates case. The Python suite tests the same programs, so there are two copies that can drift apart without anyone noticing. I want one file of named program sections that both suites read, with the C++ tests getting the same program text they use today. If the file or a section is missing, the test binary should stop at once with a clear message, not run tests against empty programs.

Today the header defines kModel, kMainFlow, kChainedFlows, kNoGraphFlows and kDuplicates as raw string literals. Each one starts with a newline, because the text begins right after `R"(`. The Python suite needs the same programs and keeps its own text, so any edit to one copy has to be made by hand in the other. I want the programs in one file that both suites read, cut into named sections. I keep the constant names, so the tests that use them do not change.

I can see two ways to share the text: generate this header from the file at build time, or read the file when the test binary starts. Reading it at startup is simpler. The build only has to pass the file's path as NIVOREL_TEST_PROGRAMS, and the Python side can read the same file with its own small parser. I'll write one inline function that takes a section name. It reads the whole file, scans it line by line and collects the lines after a header of the form "// == name". The constants then become inline const std::string values set from calls to it. They are set before main, so a failure shows up before any test runs, and that is why I stop with fprintf and exit(1) rather than throwing.

The section format has a few details to get right. I trim trailing spaces from the header name so a stray space does not hide a section. After the matching section I stop at the next header, so only the first section with a given name counts. I want to keep the describing comments that sit right above each header, such as "Runs after Main…". To do that, trailing comment-only lines and blank lines at the end of a body belong to the next section, and I pop them off. The blank-line check ignores spaces, tabs and carriage returns. I also prefix the result with a newline and end every line with one, so the text matches what the raw literals gave. That matters if any test compares source positions or line numbers in diagnostics.

If the file cannot be opened, the stream reads nothing and every lookup fails. That leads to the same "no section" message, which names the path, and is enough to point at a bad build setting. A misspelled section name gives the same message. An empty section is legal and returns just the newline.

Outside this header, the build needs to define NIVOREL_TEST_PROGRAMS as a string literal path for the test target. The shared file needs sections named model, main_flow, chained_flows, no_graph_flows and duplicates, holding the text that is in the literals now. Its header comment should describe the cutting rules, which the Python reader has to follow the same way. I still need to check how the Python suite loads its programs and switch it to this file, or its copy stays and the drift remains.

For tests, the existing flow-run tests passing unchanged is the main check that the sections carry the same text. It would also help to pin down the cutting rules directly. A section's text should begin with a newline and end with its last code line. A comment line placed before the next header should not appear in the previous section. A header with trailing spaces should still match. The missing-section path ends the process, so it is best checked as a death test, or left to the clear startup failure.